The PostScript plot writer has its own private test for control characters, while other output code now needs the same test for blanking controls. The definition of a control character should live in one shared place, so that every writer strips or blanks the same bytes.

Right now this file defines a local is_control that takes an unsigned char and treats codes below 32 and 127 as controls. Both without_controls and ps_string_text call it, and each call casts the char first. The shared text header now offers is_control_char, which takes a plain char, does the unsigned cast itself, and uses the same rule: C0 controls plus DEL, with bytes from 128 up left alone. I'll drop the local helper, include runtime/text.h, and call is_control_char in both places. That removes the casts and leaves one definition instead of two that could drift apart.

The behaviour has to stay exactly the same. That includes the cast, which keeps Latin-1 and UTF-8 bytes from being dropped where char is signed. It also includes escaping of backslash and parentheses in ps_string_text. A test should pin down three things: codes 0–31 and 127 are removed, bytes of 128 and above survive, and escaping is unchanged.